The French wording for vendors and characters is inconsistent with the rest of the tool's vocabulary. The CLI's damaged vendor table warnings say "marchands"/"marchand", and the place card and `--who` output say "Personnages"/"personnage" and "Marchands"/"marchand". These should read "vendeurs"/"vendeur" and "NPCs"/"npc", so that the messages, card headings and scripted `--who` output all use the same terms.

The CLI currently reports a truncated vendor table with text such as "table des marchands incomplète ; 2 marchands lus". When nothing is readable for a spell it says "aucun marchand lu pour « Trait de foudre »". The place card and `--who` use "Personnages"/"Marchands" and the line prefixes "personnage\t"/"marchand\t". The terms need to change to "vendeurs"/"vendeur" and "NPCs"/"NPC"/"npc" everywhere they appear. That means the stderr warnings, the card headings, the empty-list lines ("Aucun NPC.", "Aucun vendeur."), the note about two places sharing a name, and the lowercase `--who` tags. I'll update the user-facing strings in one place per message rather than patching each caller. The exact source locations still need a look.

In this test data I only change the expected messages. The records, exit codes and stdout stay as they are, and the U+FFFD case keeps an empty message. The plural form must stay consistent even at the edges: "1 vendeurs lus" and "0 vendeurs lus" mirror the current "1 marchands"/"0 marchands" pattern. The tests should pin the exact substrings for missing end mark, cut last record, cut first record and empty input. The place card, place card window and CLI links tests also need their expected text and the `--who` prefixes updated to match.